A script that keeps making up new font texts for the canvas, such as a counter inside the family name or a family name a mebibyte long, makes the parsed-font cache grow without limit. Each of those texts is also parsed and looked up in full, which is slow. The text-texture cache, for its part, keys entries by the whole text and font string, so huge strings sit in it. Memory should stay bounded and parsing quick. A recently used font should still be found without a new parse.

Right now `parseFont` stores every distinct font text in a `std::map<std::string, ParsedFont>` and never evicts anything. It also passes the whole text to `parseFontWords` and `chooseFontName`, and from there probably on to the system catalog's `fontNames`. The map grows with every new text a script invents, and a very long text costs its full length on every parse and lookup. `getTextureFromCache` builds its key from the full `text` and `rawFont`, so one entry in a 128-slot cache can hold megabytes.

My plan is to make `fontCache` an LRU of `kFontCacheSize` entries in the header, using the new `LruCache` whose `find` returns a pointer. I'll parse only the first `kMaxFontText` characters via `platform::ui::cutText`, since no real font name comes near that length. A text that actually got cut is parsed by its beginning but not inserted into the cache, so long texts take no slots. A long text that happens to match a short cached one stays distinct, and `c.font` still reads back in full.

For the texture key, I'll cut the text to `TextLabel::kMaxCharacters` and the font to `kMaxFontText`. Texts that differ only beyond what the label can show would render the same anyway, so sharing a texture is fine. Tests should cover several things: the cache size stops at the bound after many texts, recent fonts need no lookup while old ones do, long texts leave the cache untouched, the family passed to lookup is never longer than the bound, and two long labels differing past the cut upload only once.